Project headers are included by bare file name, so they only resolve if each module's own directory is on the include path, and same-named headers in different modules could collide. Includes should name their module directory (for example "engine/…"), and member names should follow one consistent style.

The SoundBank header in namespace engine pulls in its siblings (SoundBankInstrument, SoundBankPreset, SoundBankSample, SoundFontData) by bare name. That works only while the engine directory itself is searched. I am qualifying every include with its module directory, and this has to happen project-wide: engine sources and headers, mkbank, sfwriter, the test helpers, and render's WavWriter all change together. The build's include paths probably need to point at the parent of those directories, and that still needs a check. In the same pass, render's namespace drops `virellando` and the tests' namespace becomes `enginetest`.

Here the private cursor `iteration_` becomes `iteration`, while `samples_`, `instruments_` and `presets_` keep their suffix. This matches the renames elsewhere, such as `position`, `endByte` and `optimized`. SoundBank.cpp uses the member in `IterationStart` and `IterationNext`, so both must change, or the build breaks. Behaviour stays the same. A full build plus a test that iteration visits every preset and then returns nullptr once `iteration >= presets_.size()` is enough.